Extracting the Java archive from the launcher takes several times longer than a plain copy of the same bytes, and it is most noticeable under Wine. The cause is that the archive goes out in writes of 1 KiB, and each write there costs about as much as one of 64 KiB. Every extracted file, whether the archive, the verify class or the bundled JVM installer, should be written at least as fast as a plain copy, so that launch time does not suffer.

Right now ExtractedFile::Write reads the source in pieces of kPieceSize, which is 64 KiB, and then splits each piece into writes of a size the caller passes in as writeSize. ExtractJavaArchive passes ExtractChunkSize, which is 1024. The verify class passes SIZE_MAX, and the bundled installer passes its own size, so those two already write whole pieces. Under Wine the cost of a WriteFile call barely depends on its length, so the archive pays for sixty-four calls per piece. I could just raise ExtractChunkSize. But no caller needs a write size smaller than the piece, so the parameter has no real use. I'll remove writeSize and write each piece in one WriteFile of the length that was read. The cancel check moves from once per chunk to once per piece, which is still frequent enough. The ShortWrite path stays as it is: it closes the handle and clears ours_ when the call fails or writes less than asked.

Dropping the parameter affects several call sites. ExtractSection loses its chunkSize argument, in both the header and the source file. ExtractVerifyClass, ExtractJavaArchive and ExtractBundledJvmInstaller change their calls, and the comment there should record why 64 KiB was chosen. The Extraction test also passes 30 and needs updating. A test should check that a file larger than one piece, and one whose size is not a multiple of 64 KiB, comes out byte-identical. It should also check that cancel still returns Cancelled.